When the board answers but no pager is attached to it, `doctor` must not report success. Its line for the board should still say the board answers and give its interface version. It should not print the "a board and a pager answer" result, and it should exit with status 1, the same as it does whenever the pager cannot be reached. This matters because a half-working setup should not pass the check-up.

The doctor command already sets its exit status by whether the pager is reachable, and the existing test covers only a port that is missing entirely. The case between the two has no test: the board is present and answers, but nothing sits behind it. I suspect pager reachability may be inferred from the board's answer alone. The code that decides `pager_reachable` still needs a look, so that "no connected pager" counts as unreachable instead of following from the board reply. I want the board line to stay accurate, so this is not a case to report as a board failure.

For the test, I start a `SimulatorThread` with a control file and write "remove" into it to take the pager away. The simulator acts on that asynchronously, so I poll `ConnectedPager()` every 10 ms for up to 10 s. I assert it reached 0 before running doctor, so that a slow simulator cannot produce a misleading pass. The test then pins three things: the exit status is 1, "board: answers, interface version 2.15" is still printed, and the success result line is absent. It needs `<fstream>` and `<thread>`.